The rules for telling device families apart are written out by hand in several places in the backup/restore code. "Type B" means device type 11, and "type D" means 13 or 0. A record's page count is also worked out inline by dividing CLTime by 30. The same literals show up in the patient store's record list and in the display texts. If a new device code appears or the page length changes, every copy has to be found and edited the same way. Restore, backup file naming and the record lists should all classify devices and count pages through one shared definition, so they cannot drift apart.

At the moment backupFileName picks "devB_" when DeviceType == 11 and "devD_" otherwise. It puts CLTime / 30 into the name after the start time, before any optional suffix. decodeRestoreHeader sets typeB from deviceType == 11 and typeD from 13 or 0. restoreOne skips any file whose device type is none of 11, 13 or 0, and then checks == 11 again on its own. The patient store's refillRecordList repeats the same three literals and the division by 30. The display code already has a recordFamily function returning TypeB, TypeD or None, but it lives with the shell display texts. The restore code does not use it.

I want a single home for these rules, alongside the record types. It would hold recordFamily, isTypeB and isTypeD, plus a pageCount() on the record row and a helper that turns seconds into pages. Each site then calls these helpers. recordFamily itself could be used everywhere, but a plain boolean reads better where the code only needs one branch. For the "is this a record at all" check in restoreOne, comparing recordFamily against None says exactly what the old three-way test meant. The helpers must keep the existing mapping. Device type 0 still counts as type D. Any other value, including 12, gives None, so those files are skipped as before. Backup names for anything not type B still get the "devD_" prefix, because that branch only tests for type B. The page count has to stay integer division by 30 so existing backup file names do not change.

Other files also need updating: the patient store, and the display texts that move to a records location. A test should check that 11 maps to B, that 13 and 0 map to D and that other values map to None. It should also check that a backup name keeps the same prefix and page suffix, for example 95 seconds giving 3 pages.